The views being added to the main window need a way to mention passing news that does not call for a dialog or any acknowledgement. Today the main window has nowhere to show such a note. It should appear briefly and then disappear, and it should not permanently take space from the document area.

Today the main window sizes its MDI children through childSize, which subtracts the toolbar, the panel and a fixed twip margin from the frame height. That sizing has no room for a status bar. The UI interface that views talk to has no way to post a transient note, so I'm adding a virtual showStatusMessage there with an empty default body. Other implementers of that interface, probably test doubles, then keep compiling and simply drop the note. MainWindow overrides it.

I don't want a status bar that is always visible, because it would eat into the area the child-size rule assumes. Instead I show the bar only while it holds a message. I connect QStatusBar::messageChanged once, guarded by m_statusBarWired so repeated calls don't stack connections, and have it hide the bar when the message becomes empty, which happens on the 20-second timeout or when the message is cleared. Before calling showMessage I call show explicitly, so the first message is visible even though the bar starts out hidden. A test should check three things: the bar is visible right after a message, it is hidden once the message clears, and several calls leave a single connection.